When a query has ORDER BY with a LIMIT, every candidate row is fully evaluated and copied before the sort decides whether the row fits within the limit. Most rows are then thrown away, so the copies are wasted work, and long text columns make it worse. Rows the limit rejects should cost no copy. Results must not change, and this includes texts read in place from the record buffer, with OFFSET, computed outputs, and grouped queries.

Today the core's Output builds a fresh OutRow for every row. It evaluates every output and every key expression into owned values and hands the row to Deliver. With a sorter that keeps only the top rows, most of those rows are discarded straight away. Each discarded row has still paid for evaluating and copying its text columns, and those columns are read in place from the record buffer. The fix is to ask the sorter before copying anything. I would fill one reusable row member per run, called probe_, with values borrowed where possible. Columns, parameters and literals come through EvaluateSqlOperand and are assigned as borrowed. Anything computed lands in the scratch optional and is moved in. The row goes on only if the sorter's Admits accepts it. The sorter then copies it, and the copy owns its values.

I leave DISTINCT on the old path. Its seen-set and its spill keep rows beyond this point, so borrowing there is harder to reason about. Building a whole OutRow and testing it afterwards would not save the copy, which is the thing I want to avoid. Whether Admits and Pass really deep-copy borrowed values still needs a careful look. The risk is that the borrowed texts point into a buffer that the next record read overwrites.

The test that texts read in place outlive their record should cover this path. One case is a sort with LIMIT and OFFSET whose output concatenates text, so that computed and borrowed values are mixed. The other is a grouped MAX(body) ordered with LIMIT 1, so the sorter sees aggregate values. Both must return the texts of their own rows.